When add-all is run again after a photo could not be prepared, that same unchanged photo is placed in a zone again. It then fails again and leaves a gap. Add-all should skip such photos and name them again until their file changes. The places they free should go to photos that add-all had no room for.

Today OnMediaGathered handles a photo that could not be prepared by adding its name and the WhyNotPrepared text to m_failedPhotos. It then unassigns the zone and queues the requirement so CloseFailedGaps can close the gap later. Nothing keeps track of which file failed. The next add-all therefore puts the same photo in the next free zone, and the preparation fails the same way. My plan is to record the refusal in OnMediaGathered, keyed by the photo's own path. The record holds the reason and the file's last_write_time, which I get through ResolveNativePath(ExpandPath(path)). I work out the reason once, copy it into m_failedPhotos and move it into the record. If reading the file time fails, I skip the record, so the photo is simply tried again.

I could key on the file name alone, like m_failedPhotos does. But the name does not tell me whether the file was fixed since it failed, and the time stamp does. The new add-all rule, FillFreeZones, has to check IsRefused. For a refused photo it should name it again without giving it a zone, and keep any photo with no zone left in a left-over list. CloseFailedGaps can then give the freed places to those left-over photos, as long as they are not yet used. Tests should cover a few cases. An unchanged refused file is skipped and named. A touched file is placed again. A refused photo's place goes to the first left-over photo.